When a player's pane is hidden (for example by a tab click), the next player can still reach the previous page through history. They may also briefly see it while the next search loads. The helper should drop the earlier page entirely when it goes blank, so nothing can go back to it. Each load-finished report should also say which navigate command it belongs to, so the menu can tell the page it asked for from a stale one.

Today the helper's loadFinished report carries only ok and url, and a blank navigation leaves the page history intact. Worse, the engine reports only one end when a load starts while another is still running. That end is the blank page's, so a search requested right after the blank start page (or right after a hide) can finish with no report of its own. The pane then has no way to know its page arrived. My plan is to carry an id on every navigate command, remember it in the header as the last navigation, and echo it in loadFinished. The id must be set only after the new load begins, so whatever the outgoing page reports keeps its own id. When a finished load shows about:blank after a blank navigation, I clear the history. While the blank page is still loading, I hold a single non-blank navigation and start it once the blank load finishes. A timer of BlankWaitMs covers the case where the blank page never reports. A later request replaces the held one but does not start a second timer. I use std::optional of a pair for the held request, with std::exchange to take it. That needs <optional> and <utility>.

Tests should check that loadFinished includes the matching id. After hiding, location.href should be about:blank and history.length should be 1. The next search should show a loading notice until it finishes, then report its own address. The test load helper must also skip the helper's own blank start-up finish.